The update run names the image in its "Verify image" message, and in the image helpers' messages, by turning the path it opens into a camera path. It does this instead of using the name the user typed or the default's name. The list and analysis phases already print that typed name. The update run's messages should name the image the same way the caller does.

Right now verify_image prints "Verify image" with platform::camera_path(image_path). That works only when the image lies in the device root. RunState keeps two things apart: image_path, which is the name as typed or the default's name, and image_file, which is where the image is opened. So the right name is already available to the caller, and deriving it again from the open path is fragile. Rather than teach camera_path more cases, I'll pass the caller's name through. UPFW_run_update gains a name parameter, which update_phase fills from s->image_path. verify_image forwards that name to check_img_crc and image_get_header_info, so their messages match. list_phase and analysis_phase give the same name to image_list and image_analysis_extract.

Those helpers' signatures change too, and every caller needs updating: the header declaration, the pack test, the image-info tests, and the run test. The run test should pin down that the "Verify image" line prints exactly the name passed in, "/image.bin". Its comment should now say the image is named as the caller names it, not by its camera path.